The window's geometry (client size, image width, corner ellipse, lamp circles, button panel, hub disc) is hard-coded as separate numbers in the skin art, the gauge geometry and the render tool. Nothing keeps these copies in step. I want one shared layout that every part reads, so they cannot drift apart.

Right now SkinArt keeps its own copies of where the window puts things. It places the two lamp sockets at 230,171 and 230,203 as 17-by-17 circles and the button plate at 361,183, 58 by 22. The gauge geometry and the render tool hold the same kind of numbers on their own. If the window layout moves, the sockets and plate end up painted in the wrong spots. I'll have all of them read the new WindowLayout header. In this file that means turning layout::kShape1, kShape2 and kPanel5 into QRectF. A small constexpr Rect helper converts the integer Left/Top/Width/Height bounds to doubles, so kLampBodies and kButtonPanel stay constexpr.

The socket radius, plate margin and nameplate point stay as they are here, since only the art uses them. There is a naming point to watch. GaugeGeometry already has its own Rect type, but my helper sits in this file's anonymous namespace and returns QRectF, so it should not clash. I still need to confirm that the layout values match the old literals exactly. A test should pin down the window region corners and the lamp behaviour.